The test fixtures for imports can only write an ASCII FBX file whose unit is 1 centimetre and that carries no animation. A test cannot check that an FBX made in metres or inches is imported at the right size. It also cannot check that blend-shape animations, with their key times and weights, reach the imported project. The fixtures should write FBX files in any unit, with a custom frame rate and with named blend-shape animation stacks. They should also provide a glTF binary grid whose morph target names are chosen by the test, so the tests on name handling have a file to work from.

Today fbx_text writes UnitScaleFactor as a fixed 1 and then closes GlobalSettings. FbxMesh has only a name, points, polygons, material colours and shapes, so every FBX the tests write is in centimetres and has no animation. I'm adding `unit_scale` to FbxMesh, counted in centimetres per file unit and defaulting to 100 (metres). It goes straight into UnitScaleFactor, which lets a test scale its points into the unit the way an exporter would. A `frame_rate` field, when it isn't 0, writes TimeMode 14 and CustomFrameRate. That way a test can check that key times are read in seconds and are not snapped to frames.

For animation I'm adding FbxStack and FbxCurve types. Each FbxCurve points at one shape by its index into `shapes` and holds key times in seconds and DeformPercent values from 0 to 100. The writer turns each stack into one layer, one curve node and one curve per animated shape. It converts times to FBX ticks at 46186158000 a second and sets LocalStop at the stack's last key. All of this has to be connected to the blend-shape channels. The tests should check that importing gives weights divided by 100, linear between keys and held past the last one, and that the result matches the same animation written as glTF. I'm also adding `named_grid_glb`, which puts the names in mesh.extras.targetNames so the round-trip naming tests have a file to read. The header comment needs updating to describe what the FBX writer now writes.